In the change log window, scrolling down makes the grid load older rows. If one of those reads fails, the error is thrown out of the grid while it is painting, and Qt cannot carry that exception. The user is not told, and the failure may go unlogged. A scroll-time failure should be logged and reported in a warning once the grid has finished painting. The rows already read should stay, and no further reads should be tried. Opening the window should still report a failed first page to the caller as it does now. Also, each cell should not rebuild its whole row, and the column widths and row height need tidying.

Today `AuditLogModel::fetchMore` reads the next page with `store::readAuditLog`. On failure it sets `m_atEnd` and rethrows. `show` calls it for the first page inside its own try/catch, which also sets `m_atEnd` and rethrows, so the caller can report the error. That path is fine. The trouble is that `fetchMore` is also called by the view itself while it paints, when the user scrolls near the bottom. The comment on the catch even says so. An exception leaving a virtual called from Qt's paint and event code has nowhere sane to go, so a read failure while scrolling is at best lost and at worst fatal.

I will separate the two entry points. A private page reader keeps the current behaviour: it returns early when `m_atEnd` is set, marks the end on failure and throws. `show` calls it directly, so a failed first page still reaches the caller, and the try/catch in `show` becomes redundant. `fetchMore` keeps its guard on an invalid parent and `m_atEnd`, calls the reader, and swallows the exception. In its place it invokes a `std::function` hook if one is set. Compared with a signal, a plain callback keeps the model free of new Q_OBJECT plumbing. It also runs synchronously inside the catch block, which matters here. The header needs `<functional>` for it.

In `frmAuditLog` the hook has to do two things at different times. Logging via `m_c.logError` and pulling the text with `describeCurrentException` must happen immediately, while the exception is still current. The warning box must not open while the view is mid-paint, because a modal dialog there re-enters the event loop. So I capture `why` and queue the message with `QMetaObject::invokeMethod` using `this` as context. That also drops the call if the dialog is gone by then. Since `m_atEnd` is set on failure, `canFetchMore` should stop asking and the warning appears once rather than on every repaint. I still need to check that the reset in `show` clears `m_atEnd`, so reopening for another sensor tries again.

Separately, `data` currently calls `auditLogCells` and takes one element. That formats the date and copies all eight strings for every cell's display text and value tooltip. I will add `auditLogCell(r, column)` in the reports code with a switch that returns an empty string out of range. `auditLogCells` will loop over `auditLogHeaders().size()` using it, so the two cannot drift apart, provided the headers list has exactly eight entries. The tooltip for the value columns keeps splitting on "; " into lines. I will also fix the row height to the font height plus a margin and adjust the fixed column widths. Fixed widths stay, because fitting columns to their contents would read every row.

Tests should cover the following. A connection that fails on the second page leaves `fetchMore` not throwing, calls the hook exactly once, keeps the first page's rows, and makes `canFetchMore` false. A failure on the first page still makes `show` throw. For each column, `auditLogCell` agrees with `auditLogCells`, and an out-of-range column gives an empty string.